When the program ends, an option choice clicked just before closing can fail to be stored, and nobody is told. The pilot should learn of it: in a message box after a normal exit, or as text on stderr when a signal ends the program.

Today main flushes deferred deletes and calls plat::UserSettings().Finish(), which gives pending writes a few seconds and then ends the store's thread. It reports nothing back. The store's reworked interface has Finish return a QString, which holds whatever was neither stored nor already told. Failures during the run reach the window through the store's Tell signal. A failure that only shows up at shutdown has no window left to tell, so main has to report it itself. It does this once the window and the event loop are done, and it still has the application object.

How to report depends on why the program ended. A code above 128 probably means a signal ended it, and a modal box then would hang or be lost. In that case I print the text with fprintf to stderr. Otherwise I show a warning through common::QtMessageBoxes with no parent, using common::ProgramTitle(). This needs the MessageBox header and cstdio. An empty string must show nothing. The test driver answers message boxes and prints "told: <text>". Tests should check that a failed late save prints that line on a normal exit and goes to stderr on a signal-ended run.